Several public interface headers are not clean under the project's formatter. Some interface-ID declarations, including `IIdleHandler_iid` in this one, run past the column limit. The headers should pass a format check with no rewrites, so that style noise stays out of real changes, and nothing should change for users.

`IIdleHandler_iid` is declared on a single line that is just too wide. Its neighbours `IPlatform_iid` and `IPlatform2_iid` fit because their names are shorter. `IHostVersionInfo_iid` at the top of the same block already uses the layout the formatter prefers: break after the `=` and put the `QUILLON_UID(...)` call on a four-space continuation line. I'll give `IIdleHandler_iid` that same shape. I won't rename the constant or add a formatter-off region; both would be worse than matching the pattern the file already follows. The same over-long declarations turn up in other interface headers, so the pass needs to cover all of them, not just this file.

The one thing that must not move is the value. The four 32-bit words passed to `QUILLON_UID` are the interface's identity, and a typo while rewrapping would quietly break `queryInterface` matching. I'll carry the arguments over exactly. To check the work, running the formatter afterwards should produce no further rewrites, and any existing tests that compare IIDs should still pass unchanged.